The debug server's `/`, `/state` and `/tree` answers come from the published state and tree. Volatile details such as the shown screen's loading flag, the reload count, the sidebar's connection line and the field texts change from frame to frame. I want those kept out of the published form, so that a frame like the last one publishes nothing new. A harness that needs them should still get them by adding `detail=1` to any of the three paths. That answer should be built fresh for the request, or be an error if it cannot be built in time.

Today `Handle` sends `/` to `TextDump()`, `/state` to `StateJSON(GetState())`, and `/tree` to `tree(req)`, which parses the query for `format=json`. `GetState` and `GetTree` copy the whole published record on every call. The store is changing to skip a `SetState` or `SetTree` that equals the current value, and to offer `StateSnapshot`/`TreeSnapshot` for copy-free reads. That skip only pays off if the per-frame details leave the published form. So the harness needs another way to reach them, namely a detail form the UI thread builds on request and hands back through `AwaitDetail`.

I am folding the three paths into one `published(path, req)` function. The choice between the plain and the detail form is the same for all three, so it belongs in one place. A detail flag on `/tree` alone is not enough. The state carries the editors' field texts, and the dump joins state and tree. Taking both from one `Detail`, as `St` and `Tree`, keeps them from the same frame. A small `has` helper does exact matching, so only `detail=1` and `format=json` count, and other spellings fall back to the plain form. `format` still matters only for `/tree`. Without detail, I read the snapshots rather than copies, and `TextDump()` does the same. With detail, an empty result from `AwaitDetail` becomes `ErrorAnswer(503, DetailTimeoutAnswer)` rather than stale published data. `TextDump` needs a form that takes a `Detail`. The events are still read live in both forms of the dump.

Tests should pin down several things. `detail=1` on each of the three paths returns the fake UI's frame-numbered editor and node. The plain form lacks them. `format=json` still works alongside `detail`. A missing detail gives 503. The app tests should find loading, reloads and connection only in the detail form, and should find the published tree's nodes without them.